The quality search by Butteraugli distance stops too late. It only accepts a probe that sits close to the distance bound, so it spends extra expensive probes to save very little output size. It should accept a somewhat less close probe and finish sooner on photos.

Today the search stops in one of three ways. It reaches kMaxProbes probes. It knows the lowest quality within the distance to within kCloseEnough steps. Or it lands on a probe that is within the distance and at least kNearEnough of it. That last factor is 0.85 now, so a probe below 85 % of the bound keeps the search going. On photos, any probe within the bound and that near already sits only a few quality steps above the lowest one. Pushing nearer costs about a third more probes and gains about 2 % of bytes. Butteraugli costs many times an encode, so that trade is poor.

I lower kNearEnough to 0.75 and leave kMaxProbes and kCloseEnough as they are. I also update the comment to say "at least three quarters" and why. The search still returns only a quality it measured. A test should pin that a probe at three quarters of the bound ends the search. It should also check that the result stays within the distance.